Errors from reading limits, whether set by name from the command line or read from a limits file, come out only in English. The report's limit descriptions are fixed English strings too. Japanese users should get these messages and descriptions in their own language. Anything from the user that is not printable must still be shown escaped.

Today `LimitName::meaning` is a plain English `std::string_view`, so the report can only describe each limit in English. The same is true of the errors `SetLimit` and `ParseLimits` build in the source: "not a size in millimetres: ", "finer than 0.001 mm: ", "unknown limit". A local `Shown` helper quotes values in those errors, escaping bytes that are not printable ASCII as \xNN. I want `meaning` to become a catalog `Text` key, and both entry points to take a `Language` defaulting to English so existing callers are untouched. `ParseSize` and the rest of the reading code then word their errors through `Say`. Quoting moves to the shared `QuotedName`, which probably keeps control characters escaped but lets valid system text such as 幅 through as typed.

The header needs the catalog include for `Text` and `Language`. Tests should check that the English messages stay the same, including "\x00" and "\x01" escaping. They should check that a UTF-8 or Shift-JIS name is shown raw only when `IsValidSystemText` accepts it. They should also check that a Japanese `ParseLimits` error keeps the "origin:line:" prefix.